The create-demo test claims to check that `--create-demo` works on a machine with no display. It does not check that. It forces the offscreen Qt platform, so it would still pass if the command tried to open a window. The test should run with no display at all, the way a headless server runs it.

Today TstHost::createDemo builds its environment from the system environment. It drops PELLOR_MACHINE_CONFIG_DIR so the machine store goes beside the data, and it sets QT_QPA_PLATFORM to offscreen. That makes the test depend on the offscreen plugin. A command that wrongly creates a QApplication or a widget would still pass, so the test never checks the claim it exists for: that creating the demo needs no window. On a developer box the inherited DISPLAY or WAYLAND_DISPLAY would also let a GUI path run without anyone noticing.

I'll take out DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment and set nothing in their place. If the command reaches for a GUI platform, it should fail instead of quietly succeeding. The existing assertion that the exit code is 0, with stderr as the message, then pins down the headless behaviour. One thing still needs a look: that the --create-demo path does not start a GUI application. Otherwise the test fails for a real reason, and the command would need fixing, not the test.